The Classes of Service window stores a class code exactly as it is typed, so "c" and "C" can end up as two different classes, and mixed-case codes turn up in the flight window's class list. Codes should be upper case, both when the user leaves the code field and when the record is saved, with apostrophes still stripped. The window's saves and deletions should also keep the flight window's class list current through the same write-and-notify route as the other code windows, without refreshing it twice after one change.

Today the classes window strips apostrophes from classCodeFld when it loses focus, and nothing more, so lower-case codes go to the database as typed. AddOrUpdateRec and DeleteRec_Action build their statements and hand them to writeAll, treating a non-empty string as the error. After a good save or delete they call FillClassPoplist, which calls App()->changes().replaceCodes(CodeTable::Classes) directly. The shared CodeWindow base now offers write, which returns an Outcome and, when it is Done, announces the change itself. It also offers announceChange, toCapitals and capitalsWhenLeft, and it keys the announcement on the description's table.

So I set d.table to "classes" in describe(). Without that, the base would not know which table this window keeps. I replace the lost-focus handler with capitalsWhenLeft(classCodeFld, true), which strips apostrophes and then upper-cases the field. Focus is not a guarantee, because a user can press Save with the cursor still in the field. So AddOrUpdateRec calls toCapitals before it reads the code, and the insert and the "where class = ?" updates both use the upper-case value. toCapitals only sets the text when it actually differs, so an already-correct code does not fire a needless text change. One thing still needs a look: rows stored earlier in lower case will no longer match an upper-cased code. The existence check in AddOrUpdateRec may then take the insert path for them.

Both writes move to write(steps, &error) and check for Outcome::Done. Since write announces a successful change on its own, the FillClassPoplist call after a save goes away, or the flight window would refill twice. FillClassPoplist keeps its name but now calls announceChange(), so the rest of the window still goes through the shared route and does not reach into the change notice itself. In DeleteRec_Action I track whether the delete went through. I call FillClassPoplist only when nothing was written, which keeps the refill the declined-confirmation path had before. A short comment on each spot explains why the explicit refill is missing. This window finds rows by code and sets no recordColumns, so no step is onRecord. The Gone outcome should not arise here, and any outcome other than Done is shown through message as before.

Other code windows are being moved the same way, dropping their own selectedRowID and hasRecord in favour of the base's loaded record. This window never had those, so it needs only the changes above. The failure paths keep their early returns, so on an error the editor and the buttons stay as they were.

A test should pin down a few things. Typing "a'b" in the code field and tabbing out leaves "AB". Saving with a lower-case code while focus is still in the field stores it in upper case. A successful save or delete causes exactly one class-list refresh in the flight window, and a declined delete still causes one. A database error shows the error text and leaves the buttons unchanged.